The storage benchmarks time opening maps and window queries, but nothing measures what Copy and Paste cost on the storage side. Copying a few hundred objects and pasting them back is a common edit, and if the clipboard encoding or the batched insert gets slower, no benchmark would catch it. I want a benchmark that times the clipboard's share of copying and pasting a realistic selection of 500 line objects, done the way the Edit commands do it. It should also report how large the clipboard block is.

The benchmark file already has a helper that builds a map at a temp path (BuildMap), a QuietSink, and BenchLines to generate line objects. I can reuse these to set up a store with 500 objects. The Edit commands' Copy reads each selected object and its index entry and takes the union of their boxes as the extent. It then encodes the records with EncodeObjectBlock, using ClipboardOrigin of that extent. Paste decodes the block, offsets each object with MoveCoordinates, and adds the copies inside BeginBatch/EndBatch. I'll do exactly that sequence in the timed loop, so the number tracks the real path rather than a synthetic encode-only case. That means including the header for the clipboard block functions.

The first box has to seed the extent, and later boxes are united into it, so I branch on n == 1 rather than uniting into a default Box, whose empty state I'd rather not rely on. I read objects by ids 1 through 500. That assumes BuildMap with 0 extra objects leaves the map empty, so the added lines get those ids. That's probably right but worth confirming. EncodeObjectBlock returns an optional, and any failure there, in a read, or in an add aborts, so a broken path can't pass as a fast one.

Every iteration pastes 500 more objects, so the map grows across iterations. Fixing the iteration count at 20 keeps that growth bounded and the runs comparable. The paste offset of 256 * 1000 moves the copies away from the originals. Reporting block_bytes as a counter makes size regressions in the encoding visible too. The store is closed and the temp file removed afterward, like the other benchmarks that use a working file.